Every datasource reader's loadLayer entry point repeats the same opening steps: mark loading, resolve the layer's data file or fall back to the given file name, find the existing file, and set and reset progress text. The copies have drifted apart. The DGS reader should get this opening from one shared place, so that all readers behave the same.

Today datasourceDgs_loadLayer opens a LoadingScope and copies fileName into dgsFile. When layerIndex is zero or above, it looks up the layer through geoData_layer, returns early if there is none, and otherwise takes the layer's dataFilename. From there it derives the .vxm name and stamps the DGS file. The same preamble appears, with small variations, in the Stanet, NEPLAN, NEPLAN XML, ALKIS and ISYBAU readers. Some of them also set and clear progress text by hand on each early return. I want a single helper, ReaderOpening, to own the loading scope, the data-file resolution and the progress handling.

DGS never set progress text, so it should open silently with Start::silent. It still needs the early return when the layer is missing, now through hasLayer(). It does not need found() or existing(), because the stamping works on dgsFile itself. Keeping dataFile() as a const reference is fine as long as the helper object outlives its use. A test should check three things: a negative layerIndex still uses fileName, an invalid layer index returns without loading anything, and a valid layer loads from its dataFilename.